When the hardware windows are shown again from the tray, a second simulated keyboard window opens next to the one that is already there. Each call creates a fresh popup at the bottom right of the work area, so the windows stack on top of each other and each runs its own refresh timer. Only one simulated keyboard window should exist in the program at a time. Asking to show the hardware windows while it is open should leave the existing window alone and not create another.

Today ShowHardwareWindows builds a new SimulatedKeyboardWindow on every call. It loads the key picture, and the window deletes itself when destroyed. Open creates a WS_POPUP at the bottom right of the work area, shows it with SW_SHOWNOACTIVATE and starts kRefreshTimer. Nothing checks for a window that is already open. The tray path probably reaches ShowHardwareWindows again while the first window still lives, so we get duplicates. The window is self-owning and nobody keeps a pointer to it, so a plain "already have one" member is not an easy fit.

The window already registers its own class, "PelmoraSimulatedKeyboard", so other popup-closing code leaves it alone. Its title "Simulated keyboard" is fixed. That makes a FindWindow lookup on class name plus title a cheap and reliable way to ask whether one exists, and it needs no ownership tracking. I'll add a static IsOpen on SimulatedKeyboardWindow that does this and return early from ShowHardwareWindows when it reports true. The check runs before the new window is allocated and before the picture loads. To keep the lookup from drifting away from what the window actually registers, I'll move the class name and the title into file-local constants. GetWindowClassName, the Create call and the title text in InitUI will all use them. AddText wants a std::u16string, so the title gets converted there.

FindWindow matches top-level windows on the whole desktop, not only this process. The doc comment says "in this program", and that only holds if no other running instance owns a window with the same class and title. That is probably fine here, but worth keeping in mind. I still need to check whether ShowHardwareWindows opens any other window that should still be raised when the keyboard window exists. A test should call ShowHardwareWindows twice and confirm exactly one window of that class exists. After that window is closed, a later call should open a new one again.